The in-memory transport used in tests can only deliver its queued notifications strictly first-in, first-out, and advancing its clock always drains the queue too. A test therefore cannot reproduce how a real network interleaves traffic between connections: one client's bytes arriving before another's, or a server reply landing before a request sent earlier on a different connection. Tests need to list which connections have notifications waiting, deliver the next one for a chosen connection while keeping each connection's own order, and move the clock forward without delivering what timers set off.

Right now `Impl::queue` is a plain deque of callbacks. `Post` appends to it, and `RunPending` pops from the front until both the queue and the due timers are exhausted. `Advance` finishes with `RunPending`. Nothing records which connection an event is for, so a test can only take the global order. To reorder delivery I need each queued event to carry its owner.

The owner I choose is the connection the notification is delivered to. For `Send` that is the peer, for `PeerClosed` the peer, for `FinishDisconnect` the closing end itself, and for a connect attempt the client, because the attempt is made on its behalf. `NotifyConnected` also goes to the client, and it is posted before `server->Accept`. That means anything the accept handler sends is queued after it under the same owner, so per-connection ordering keeps that promise. Every one of these lambdas already captures a shared_ptr to that connection, so the raw pointer I store stays valid for as long as the event is queued.

Tests also need to tell a listener's end from a dialling end. `WaitingConnections` only has a `const TConnection*`, and `Accepted()` belongs to `TMemoryConnection`. So I capture the flag when the event is posted rather than downcasting later. A `TMemoryConnection` is accepted exactly when it is built with a server, so a const `accepted_` set from `server != nullptr` is enough. `Impl` is defined before `TMemoryConnection` is complete, which is probably why `Post` has to be a template on the connection type: the call to `channel->Accepted()` is only resolved where it is used.

The new operations stay small. `WaitingConnections` walks the queue and lists each owner once, ordered by its oldest event. A linear duplicate check is fine at test sizes. `RunNextOf` finds the first event for that connection, erases it, runs it and returns true. It returns false when that connection has nothing waiting. Anything the callback posts goes to the back, so later events keep their order. It deliberately does not run timers or count toward the `kMaxSteps` guard, since the test is in control. `AdvanceClockOnly` repeats the timer loop: it takes the earliest timer due by the target, sets the clock to that timer's due time (never backwards), and runs it. Then it sets the clock to the target and skips `RunPending`, so whatever the timers posted stays queued. Negative amounts are clamped to zero. `RunPending` now has to move `.run` out of the front event. `HasPending` only checks whether the queue is empty and whether a timer is due, so it still works unchanged.

Outside this file, the header needs the public `TWaiting` struct, the three declarations and `<vector>`. I should also still check whether any other code calls the old one-argument `Post`.

Tests should pin down several things. With two dialled clients, two sends from the first, one from the second and one reply, `WaitingConnections` should list the accepted ends and then the first client, in oldest-event order, with the correct `Accepted` flags. Running them in an arbitrary order should deliver each connection's data in sequence. `RunNextOf` should return false once a connection is drained, and `HasPending` should be false at the end. A second test should schedule a send at 50 ms and advance to 49 with nothing happening. Advancing one more should put the clock at 50 with the send queued but undelivered and one connection waiting. A final `RunPending` should deliver it.